Today a hardware component can end up filling more than one position. When a component is mounted on a board that has no hardware, it takes over any existing hardware item that has the same serial number, even one that is spare on a shelf or already mounted on another board. The database should refuse any write that puts one hardware component in two positions, while any number of positions may stay empty. A component may still move to another position if it leaves its old one in the same statement.

Right now the board-component insert writes a new hardware row only when the motherboard has a serial number. When that insert writes nothing, the fallback branch looks up the snbid of whatever row in hw_cpnts has the given serialnb and puts it into the new lg_cpnts row. As a result, a spare item gets taken into a position, or one already held by another board's position gets pointed at twice. I will drop that fallback so a board without hardware stores no row and the existing item stays as it was. Beyond that, the database itself should refuse a second position for any snbid, most likely with a unique constraint on vexa_lg_cpnts.snbid. NULLs must stay allowed, because empty positions are common. That constraint also guards every other write path, not only this insert, and those other paths still need a look.

In this database test I want to pin down three things. An UPDATE that gives a second position an snbid that is already used fails with 23505. An INSERT that does the same also fails with 23505. And a single UPDATE that empties p1 and fills p2 in one statement succeeds. That last case shows that a component may fill another position once the position it leaves has been emptied first in the same statement.